Today the backup and the compaction copy whatever database file they find over the kept copy and then compact it, with no check that the file is sound. A damaged file can therefore replace the only good backup or pre-compaction copy, and the user is told everything succeeded. The damaged file and its kept copy should both be left as they were. The user should get a critical message that says what is wrong, names the kept copy, and says the file was not backed up or compacted. It should point them to Utilities > Repair Database.

Right now MnuBackup_Click closes the database, calls backUpDatabaseFile and always reports "Database was successfully compacted and backed up." MnuCompact_Click does the same through compactKeeping, warning only when no copy was kept. Its result is only a string saying why no copy was kept, when a folder or link stands under the kept name. Neither path looks at the file before the kept copy is overwritten. A damaged database therefore travels into the backup or the temp file, which is exactly where the last good state lived. Underneath, the compaction now checks the file against SQLite's quick check and the program's schema before writing anything. It returns a Compaction that carries both the old notKept text and a new damage text, and backUpDatabaseFile now returns the damage string. This file has to consume those results.

For the backup, I keep the result from the step and branch on it. An empty string means the old success report. Otherwise the report is a damage report naming db::kBackupFileName and "backed up". For the compaction, damage is checked first, naming db::kTempFileName and "compacted". After that come the existing not-kept and success cases. When damage is found, the compaction returns before the kept name is examined, so its notKept is empty and damage rightly takes priority. I still route every outcome through reportAndReopen, so the database is reopened whatever the report says. A thrown error still goes through the Procedure tail as before.

The message wording is shared with the exit sequence, which must give different advice: repair at the next start, since the program is exiting. So I don't write the text here. I put the common part in damagedFileMessage with kDamagedFileTitle, and pass the advice in as a parameter. The one place in this file that builds the report is damagedFileReport, a small helper that appends "Choose Utilities > Repair Database to repair it." and uses vbCritical. A vbExclamation warning would understate the situation; the user must act.

Tests should pin down several things. A damaged file, such as one with rowids out of order or a missing table, leaves both the database file and the existing backup or temp file byte-identical after each command. The report carries the damage text, the kept name, the critical icon and the damage title. A sound file still gets the same success reports as before. A compaction with a blocked kept name and a sound file still gives "NO COPY KEPT" with the same text. The database is reopened after the damage report too.